The picture base class still carries a leftover "T" prefix and its own header, which reads oddly next to the rest of the quorbel code. It should be called plainly Picture everywhere, with a matching header, and every tool, test and benchmark must still build and behave as before.

This metafile tool includes TPicture.h and opens both quorbel and quorbel::metafile with using-directives. It also defines its own file-local struct named Picture, holding the EMF bytes and the expected shapes, which makePicture builds and main reads. Once the base class becomes quorbel::Picture, an unqualified Picture here could mean either the local struct or the library class. That would probably make main's declaration ambiguous and stop the file from building.

I could drop the using-directive or qualify every library name, but that means more churn than the clash needs. So I rename the local struct to Drawing, the one spot that truly collides. I keep makePicture and the variable named picture, since neither clashes. I also switch the include to Picture.h. LoadPictureFromData keeps its current spelling here. What needs pinning down is that the tool still compiles and its output is unchanged.